In the history window, a keyboard user who tabs into the differences list sees a focused row, but nothing is selected. Tabbing on to the 「選んだ行を入れる」 button then brings nothing in. The focused row should count as chosen when no row is selected, so keyboard-only use works.

In createLists the selection model of m_differenceList only drives updateButtons through selectionChanged. When keyboard focus enters the list, Qt sets a current index but usually leaves the selection empty. The button that brings in the chosen rows therefore sees nothing and stays disabled, or does nothing. The fix I want is to react to currentRowChanged. When the new current index is valid and the selection model has no selection at all, I select that row with Select|Rows. Selecting the row emits selectionChanged, so updateButtons runs through the existing connection and needs no extra call.

I check hasSelection so that an existing mouse or shift selection is never replaced. An invalid index is skipped, which covers model resets. I use Select rather than ClearAndSelect because the selection is already known to be empty.

A test should tab into the list and check that the current row becomes selected and the button turns enabled. It should also check that a row selected beforehand stays selected when the current row moves.